The graph layout and rendering calls still report failure the old way: a bool, an output reference the caller has to create beforehand, and a raw error string. The rest of the code base now returns results that carry typed failures. These calls should do the same, so callers get either the layout or a failure they can name. The failure should keep Graphviz's message when Graphviz gave one, and otherwise fall back to readable text.

Right now LayOutGraph takes the graph, a CGraphLayout to fill, and a std::string for errors, and returns a bool. RenderGraph works the same way, with an output string as well. The Explain helper trims trailing newlines and spaces from Graphviz's message and puts in a fallback when the message is empty. Every caller has to declare an empty layout and an error string before calling, and the failure has no kind attached. I'll have both functions return a CResult that holds the layout or the rendered text, with an EGraphFailure naming the step that failed: lay out, write DOT, or draw SVG/PNG. Graphviz's trimmed message goes into the failure's detail. GraphFailureText returns that detail, or a fixed sentence per kind when Graphviz said nothing, so the message the user sees stays the same as the old fallback behaviour.

The callers need updating. The graph frame's LayOut and Export (Export also moves to the status-returning WriteFileAtomically), the timing harness, and these layout tests, which should check the result and print GraphFailureText on failure before reading the layout through it. The tests' assertions about strokes, joints and box placement stay the same.